The note matcher builds a full table of every item note against every note played. A long or flooded performance makes it slow and memory-hungry. Judging should stay bounded and fast however much is played, and it should report how many notes went unjudged.

Today Match allocates cost and from arrays of (n+1)*(m+1) cells and walks all of them. Someone who holds down keys or pastes thousands of notes can make m huge, so time and memory grow with the whole performance times the whole item. A note can only pair with an item note within a beat of it. That means only a band of cells around the time diagonal matters. An optimal alignment can take its misses and extras in time order, so it never leaves that band.

I'll cut played to a cap (a multiple of n plus a margin) and stable-sort it by time. Per row I'll compute low/high with binary search and store the rows packed through an offset table, and relax only in-band cells. I'll record the cut count in a notJudged field. A non-finite beatMs should fall back to 500. Tests should check that a flood gets cut with the right notJudged, and that on random inputs the banded cost never exceeds a full-table cost.